Emptying a JAM base in place and emptying a Squish base in place do the same job: cut the index, rewrite the base header, cut the message data, and report success only once that is on disk. Each format spells these steps out by hand, with slightly different ordering, truncation, sync and error checks. I want one shared behaviour for both. The file that carries the count is cut first. The header goes through the lock's handle when the lock is held. Every file is durable before an erase is reported, and any failure stops the base from passing for empty.

Today JamBase::MakeEmpty truncates and flushes the index, then encodes a fresh base header with ModCounter one past what was on disk and ActiveMsgs at zero. If HoldsLockOn(header_file_) is true, it writes that header with lock_.WriteAt, Truncate and Sync. Otherwise it writes through header_stream_ and then truncates, flushes and syncs it. After that it truncates stream_ and syncs the index and text_file_, throwing away the results of both syncs. It reports failure from the lock calls or from the Ok state of the three streams. Squish's MakeEmpty and WriteEmptyHeader do a close cousin of this with a different order: header first, then index, then data cut at the header's size. The sequence is easy to get subtly wrong twice.

I plan to describe each file as one step and hand the ordered list to a shared routine in msgbase/empty_files_in_place.h. The index comes first with a plain truncate. The header comes next with its encoded image, the lock when we hold it, and an immediate sync. The texts go last, via text_file_ rather than stream_. I still need to check that the routine's Ok check on the text file covers what the old !stream_->Ok() check did. I could keep two hand-written versions and just fix the order in each. Squish needs the same pieces, though: a header image written through the lock or the stream, a cut at an offset, and a sync now or later. A shared step description keeps the "byte 0 only through the locking handle" rule and the "durable before reported" rule in one place.

The error path still has to pick a Status. It uses lock_.LastError() only when the header step went through the lock and failed, so header_failed becomes steps[1].lock != nullptr && steps[1].failed. Otherwise it checks the index stream's state and then the others, as it does now. I keep an explicit !header_stream_->Ok() check next to the routine's result, because I am not yet sure the routine reports the state of a header stream it may never touch on the lock path. The ModCounter increment from the counter on disk stays as it is.

Tests should pin the following. After an in-place empty, the index and text files are empty and the header holds the new image, with ModCounter bumped and ActiveMsgs at zero, both with and without the lock held. A failure at any step, including the locked header write, makes MakeEmpty report failure with the matching reason. The Squish base must keep its header-first order and its data cut at the header size.